The small-eccentricity relative depth of GB50010-2010 6.2.17-8 for symmetric bars past xi_b is written out inline inside symmetricSmall, and its expression appears twice there: once for the denominator and once again inside xi. A sheet line that prints the formula's operands cannot reuse that arithmetic. It ends up with its own copy, which can drift from the design's. The formula should be available as one computation that both a design and a printed line use. It also needs hand-worked checks for a rectangle and for a flanged section.

Today symmetricSmall works out the lever (beta_1 - xi_b)(h0 - a') and the first term (N e - MF - 0.43 alpha_1 f_c b h0^2)/lever. It then writes the whole of xi again in one expression, repeating the first term instead of reusing r.first. Its NF and MF come in as REALs. A sheet line that prints the substituted values would probably need to redo this sum with whatever it printed. Nothing ties that copy to the design's.

I mean to split 6.2.17-8 into plain-double pieces. One piece gives the denominator's first term. One gives xi from a first term already in hand. A third composes the two. Taking alpha_1 f_c b as one operand, A1FCB, matches how the sheet states it, and it lets the test feed 5720 directly. I keep the first-term piece separate because symmetricSmall stores r.first and r.denominator as worked, and a sheet may print the first term before xi. symmetricSmall then calls the pieces with its section's values. NF and MF become doubles, and its declaration in the header changes to match. A_s stays as it was. I'll need to check the callers passing REAL flange values, probably the wall routines, so they still compile.

One edge is worth noting. The first term can go negative with a large flange moment. The flange case by hand gives about -1236569.6, so the formula must not assume a positive first term. Whether xi is usable past the denominator's zero is left to approximateXiHolds. The new functions themselves do not check it.

The test should pin the rectangle from the earlier case: N 3000 kN, e 330, 5720, h0 560, a' 40, beta_1 0.8, xi_b 0.518. There the first term equals its formula and xi comes to about 0.8036. smallXi must agree exactly with smallXiFromFirst applied to the first term. With a flange force of 1e6 N and moment of 4e8 N·mm, xi is about 0.6913. symmetricSmall's xi and denominator should match the double functions within a tolerance, since the section's operands are REALs.